Requeueing a stuck or failed job accepts any printer text the jobs page sends. A name the printer registry lacks goes to a queue on the local CUPS server, and a raw address prints wherever it points. The page only offers the registry's printers, so anything else should be refused before anything happens: the job record stays unchanged, nothing is logged, nothing is downloaded and nothing is printed. The caller also needs to be able to tell this refusal apart from an ordinary failure, so the page can show the reason on that job's row.

Right now `requeue_stuck_job` resolves whatever printer string it receives. If the registry has no printer by that name, the job goes to the local CUPS queue of that name. The failure test even passes a bare printer URL as the "name" and expects the log line "using printer <url> (<url>) for print". So the page's dropdown is only advice: a hand-edited value or a stale choice can send a file to a printer nobody listed. I want the rule to be that only a printer in the current registry can be a requeue target.

Refusal has to be a distinct outcome. If the error stays a plain string, the page has to match on message text to know whether to show a row error. I will give requeue its own error, `RequeueError`, with the `text` and a `printer_refused` flag. Reprint keeps its string error. The "not found in job store" case then becomes a `RequeueError` with only the text set. The refusal text is "Printer X is not in the printer list". Because of the split, the test helper `on_window` can no longer hard-code `Outcome`. I will make it a template over the awaited type and keep the result in an optional. The old default of `std::unexpected("did not run")` cannot be built for an arbitrary T, so an explicit `EXPECT_TRUE(outcome)` reports the case where the task never ran. The helper still returns `value_or(T{})`, and a default `std::expected<void, E>` is a success. That makes the expectation, not the return value, what catches it.

Matching has to be exact, the same way the page offers printers. A different capitalisation ("c1") or a trailing blank ("C1 ") is refused, and so is a local CUPS queue name like "rawq" or an address of its own on the fake printer. An empty registry refuses everything, and a registry that has not been filled yet (nullopt) refuses as well rather than falling back. One thing stays allowed: the URI of a registry printer. The target rule already finds printers by URI, and such a printer is still one of the list. The test will confirm that requeueing to `c1.uri` prints at "/printers/C1".

The check must run before any side effect. For every refused case I will assert that the stored record equals the one before the call, that the log capture is empty, that the fake printer saw no request, that the file store saw no download, and, when a registry exists, that its `selection_count` stayed at 0. The cases run in a loop with `SCOPED_TRACE` and a fresh record and cleared logs each time, so one failure names its case.

Existing tests have to follow the rule. The failure-path test now installs a registry entry named "failing" at the failing URL and requeues by that name, so its expected log reads "using printer failing (<url>) for print". The bench CUPS test used to rely on the fallback to a local queue. I will rename it and list "rawq" in the registry, with the URI built from `local_cups_printers()`, matching how client start lists the bench's queues. It still prints to rawq, but now as a registry printer.

Elsewhere, the jobs page has to read `printer_refused` and put the text on the requesting row as an alert, clearing it on the next Requeue. That belongs with the page and its own test. Here I only pin down the requeue result and that a refusal has no side effects.